The name "port" means three things across the form code: a serial COM port number, a 1-based hub port, and a 0-based index into per-port arrays. A reader cannot tell which is meant, and off-by-one mistakes slip in easily. The wanted outcome is that each kind of number has a name that says which one it is, with no change in behaviour.

In this file, Button2Click reads the serial port number from Edit6 into a local called `port`. It hands that to Mbaxp1->SetConnection and treats anything below 1 as no such port. SelectComPort(short port) puts the same number into Edit6 and Label59. Elsewhere on the form, `port` already means the 1-based hub port (exchangeGrid, readTableExchange). Some functions also take a 0-based value under that name, such as StoreBroadcastTableInSettingsFile and LoadNextSecondaryRef. So here I rename both serial-port uses to `comPort`.

I use renaming rather than comments or wrapper types. It costs nothing and leaves the behaviour alone. Nothing else changes: the `comPort < 1` check, the connection-0 TCP/IP fallback and the label text stay the same. In the other files, 0-based values become `portIndex`, and the 1-based `port` is derived from them where needed. No new test is required. The existing connection and COM-port selection behaviour should still pass unchanged.